A save to the keyboard can be confirmed by an acknowledgement that does not belong to it. Acknowledgements carry nothing that tells them apart. An acknowledgement left over from an earlier write can therefore arrive after the next save has begun and be taken as the answer to the save's opening report or to one of its regions. Earlier writes include mode one during a read-out, a factory reset, a save's closing report, or a write whose wait ran out. The save then reports a region as written when the keyboard never confirmed it. A save should only count acknowledgements that answer its own writes. A stale acknowledgement should cost at most one acknowledgement bound of waiting.

Today `synchronise` calls `ack_.clear()` before the opening lighting report and before each region. It then waits up to `timeouts_.acknowledgement` for the next acknowledgement. Clearing only drops what has already arrived. If the keyboard is slow, an acknowledgement for an earlier write can land after the clear and satisfy the wait. Several writes are never waited on to the end. `sendModeOne` in `readAtStartUp` and `readAllSettings` is one. `tarnholt::factoryReset` is another: per its own description it is the reset plus two mode-one reports, each acknowledged. The closing `LightingMode::End` report is a third, both on success and in the best-effort `stop` path. So is any write whose wait timed out. That last one is the worst case, since by definition the acknowledgement may still be on its way.

Matching acknowledgements to writes is impossible because the reports carry no identifier. The only sound approach is to keep a debt. For each write I fire without waiting, I record how many acknowledgements it owes, counted from the ack count at the time it was sent. I also record a deadline one acknowledgement bound after that write. Before a save starts, I wait until the count reaches what is owed or the deadline passes, then forget the debt. An alternative is a fixed sleep before each save. That costs time on every save and still guesses. Waiting on a count target returns as soon as the debt is paid and is bounded otherwise.

For this I need `ack_.clear()` to return the count it cleared at and `ack_.waitForCount(target, deadline)`; I still need to check that `AckSignal` offers both. `oweAcknowledgements(before, count)` sets `owedThrough_` to the larger of the existing debt and `before`, plus `count`. Taking the larger of the two lets debts from several unwaited writes add up instead of the later one overwriting the earlier. It also refreshes `owedUntil_` from `pacer_.waitClock().now()`, so the bound runs from the last such write. `settleOwedAcknowledgements` waits only if the count is short, then zeroes the debt. Both must run with `commandMutex_` held, which the command-channel callers already do.

Edge cases come next. For factory reset I owe all three acknowledgements even if the call failed partway. Waiting for one that never comes only costs time, while under-counting risks a false confirmation. A failed mode-one send returns before anything is owed. In `stop`, I owe the closing report only if `writeLighting` succeeded. `close()` resets `owedThrough_`, because a new channel starts with nothing in flight and old acknowledgements cannot arrive on it. A save that gets no acknowledgement for its opening report or a region now records that debt before stopping, since the acknowledgement may still come.

Outside this file, the header needs the two members, the two declarations, and a note in the class comment that explains why a save may wait before it starts. The soak tool moves to the virtual clock, so bounds are exact and late acknowledgements cost no real time.

Tests should pin two things. First, with acknowledgements delayed within the bound, the closing report's late acknowledgement must not confirm the next save's opening report when that report's own acknowledgement is dropped. The save must stop with "report rate" unconfirmed. Second, in the exact-timing test, a save after one whose region acknowledgement was dropped now waits exactly one acknowledgement bound. The data-read check moves earlier so its own mode-one debt is already settled by then.